The list commands (sort alphabetically, check for duplicates) rebuild a full copy of every line and replace the editor's text with it. On long trigger lists this costs a full copy and recount. They should instead reorder the editor's own lines in place, dropping some and adding a few extra lines, in one step. The editor must treat this exactly like a replacement of the whole text. It must not emit per-line change signals. The caret and scroll position must go back to the start.

The editor's line list already has Assign, which starts with a Clear. The widget tests pin down the effects: Put, Delete, Assign and Clear emit no per-line change notifications, and after an Assign the caret is at (1,1). The rearrangement operation takes picks, which index the old lines or the extras past the end. It is a whole-list replacement in the same sense, so the widget has to react to it as it reacts to Assign. That probably means going through the same reset path rather than one notification per moved line. I'll extend the existing tests instead of writing new ones. In the no-signal test I add a small Rearrange with picks {1, 0} and no extras. In the reset test I append 300 lines of 200 'w' characters, center on line 250 and put the caret at column 180. I check that TopLine has actually moved before reversing all lines.

After the Rearrange and processEvents, the test should confirm a few things. Rearrange returns true. The caret is back at (1,1). TopLine, LeftChar and both scroll bars are reset. One edge case: a rearrangement can return false when the text does not change, for example when equal lines are swapped. Whether the view still resets then needs a look. The reversed case here does change the text, so the test does not depend on that. The horizontal scroll check matters because the long lines set the widest width, and the width counts are updated incrementally, not recounted.